Several exercise forms, including TForm70 and TForm73 through TForm77, each repeat the same setup for the frame's "next task" and "end" buttons and the time box. That setup covers aliasing the buttons, object names and the next-task caption. This copy-paste is easy to get out of sync. The forms should share one setup so the buttons behave and are named identically everywhere.

Right now the TForm70 constructor points weiterbutton at nocheinebutton, names it "weiterbutton" and sets its caption from vorgaben.nocheineCaption. It points Endebutton at endebutton and names it "Endebutton". Later, just before it creates agbox, it names zeitagbox "zeitagbox". TForm73, 74, 75, 76 and 77 carry essentially the same statements, with only the order differing. The shared base Hilfenfenster already owns nocheinebutton, endebutton, zeitagbox and vorgaben, so the setup belongs there. I'll add a helper on Hilfenfenster that takes the two form-local pointers by reference and assigns them. It can't simply return the buttons, because each form keeps its own member aliases that later code uses.

In TForm70 the per-form tweaks stay after the call: Default set to false, hide, and the OnClick wiring. The helper must run before them because weiterbutton is null until it runs. Moving the zeitagbox naming earlier is harmless. A test should check the object names and the weiterbutton caption on each form.